The calendar window has no test coverage in the object-window suite. It can be opened through several of its menu rows: as a free window, as one that starts on today's date, and docked into an element cell. None of these paths is checked. If one breaks, it goes unnoticed. Examples are the parent window, the type a saved screen records, today's date, embedded mode, and the cell's cross size. We want a test that pins all of this down.

The object-window tests already cover element cells and docked windows, but nothing covers the calendar. I am adding a separate fixture, derived from ObjektvindueTest, whose SetUp registers the calendar class with RegistrerKalKlasse(0). Every calendar test then starts from a registered class. The calendar keeps its state in a KalInfo behind GWLP_USERDATA, so a small helper that reads that pointer lets me assert on shownDate and embedded without going through messages. The shared fixture also needs the calendar header and the data-folder helper. I am changing how StiTab.szdata is built: DataMappeNavn(rod) replaces the hand-made "root/" string. The calendar probably resolves its files from that path, so the format has to match what the program itself produces.

The test walks the three entry points. Row 40140 must create a visible window parented to the desktop. FindVindueType must find it, and OBJVINDUE_TYPE must return 40140, because that is what a saved screen stores. Row 40130 must open on DagsDato(). Docking row 40223 through TilfoejElementVindue must put the window in the cell's hwndObjekt, make it a child of hwndElement, and switch KalInfo into embedded mode. The cell's IndholdTvaers should come out as 91. I pin that exact figure so a layout change is noticed rather than passing silently.